The HTML report's table legend is copied from the plain-text table. It describes verdicts as the symbols +, -, = and ?, and says the confidence interval follows the ratio "where the table has room". The HTML table shows verdicts as words and gives the interval in full, so the legend misleads readers. The legend should match what the HTML table shows.

The chart also needs more room after the bars for the time, the ratio and the verdict. Its interval strokes should be easier to see.

Right now writeTableSection prints the same tableLegend(c) lines as the text report. That legend's sentence spells out "+ slower, - faster … = the same … ? undecided" and "then the ratio's confidence interval where the table has room". The HTML table shows verdict words and puts the interval under the ratio, so the legend describes a different table.

I could build a separate legend inside the HTML writer, but that would copy the time and geometric-mean sentences. Those would then drift apart. Instead I'll give tableLegend a `words` flag that defaults to false. Existing text callers keep their exact output, and the ratio and meaning phrases stay shared between the two forms. Only the verdict vocabulary and the interval clause change: "under it the ratio's … confidence interval". The HTML call passes true. The ratio sentence only appears when there is more than one machine, so a single-machine report is unaffected either way.

Alongside this I'm widening the chart. kChartWidth goes from 600 to 680 and kTextWidth from 130 to 210, so the text after the whisker can hold the verdict too. kPlotWidth stays 600 − 160 − 130 = 310 = 680 − 160 − 210, so the bar scale doesn't shift. The interval stroke goes from 1.5 to 2 to stand out.

A test should check that the HTML legend contains "slower, faster" and "under it". It should also check that the text report's legend is unchanged. The compare tests' temp files are now named per test so parallel CTest runs don't clash.